Escaping text for JSON output is slow when the text is itself JSON or is otherwise dense with characters that need escaping, such as quotes, backslashes and newlines every few bytes. The escaper appends each short plain run and each escape to the output string separately, so on such input the per-append overhead costs more than the escaping itself. I want the escaper to stay correct for any text, with escapes at any position and at the start or end, and to be much cheaper on escape-dense input. It sits on a hot path for writing JSON strings.

Today append_json_escaped walks the text with a pointer pair, run and at. It skips eight bytes at a time while any_escaped reports nothing to escape. For each byte whose escape_table entry is nonzero, it appends the pending plain run, then appends either a two-byte pair or a six-byte \u00XX sequence, and at the end it appends the final run. That is good when escapes are rare. In text full of quotes and backslashes the runs are a few bytes long, so every escape costs two calls into std::string::append, each with its capacity check and possible growth.

Instead, I'll escape into a buffer on the stack and append once per piece. I take the input in pieces of 4096 bytes. Since no escape is longer than six bytes, a stack array of 4096 × 6 bytes is enough for the worst case, and it needs no bounds checks inside the loop. Within a piece I keep the eight-byte fast path: if the next eight bytes are all plain, memcpy them and move on. Otherwise I handle that word, or the short tail under eight bytes, one byte at a time, writing the byte itself or a backslash plus the escape, plus the four extra characters for 'u'. I considered reserving in out and writing straight into the string, but that needs an exact size or a resize and shrink. The fixed stack buffer is simpler, though about 24 KiB of stack is a cost I accept here. The per-piece loop with std::min handles the last short piece, and an empty text appends nothing. That needs <algorithm>.

The boundaries are the risk. An escape can sit on either side of a piece edge or at the very end. Any word with an escape must still go byte by byte, and a tail shorter than eight bytes must never be read as a whole word. The test should build a long text with escape sequences placed just before and across each 4096-byte edge, for three pieces, and compare it with the expected JSON. The existing side-by-side and ends cases keep covering short texts.